The code that turns a statx result into our EntryStat lives as private helpers inside the POSIX directory source. It covers the stat mask and flags, the kind mapping, the clamping of sizes and blocks, the mount-root bit and the device number. Other code that needs to describe an entry the same way cannot reach it, so it would have to copy that logic and could drift on details like overflow clamping or the no-automount flag. I want this description logic available as one shared piece that the directory source and any other caller use, with behaviour unchanged.

Right now the directory source has its own statx path in its anonymous namespace. kStatMask asks for type, size, blocks, inode and link count. kStatFlags holds AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC, so describing an entry never follows a link, never triggers an automount and never waits on a network file system for fresh attributes. KindOf maps the mode to Directory, File, Symlink or Other. Clamped caps an unsigned 64-bit value at the int64 maximum. FromStatx builds the EntryStat. It reads the mount-root bit only when the attributes mask says that bit is valid. It turns blocks into bytes with a guard against multiplying past 2^64 before clamping. It builds the device with makedev. Describe wraps statx and reports failure as false. All of this is file-local, which is the problem: nothing else can use it.

I'm moving the whole set into a separate header and source, DescribeEntry.h, and including it here. Duplicating it elsewhere is the obvious alternative, and that is exactly how subtle drift happens. The blocks overflow guard and the attributes-mask check are easy to drop in a copy. Once the helpers leave, this file no longer needs sys/stat.h, sys/sysmacros.h or limits. Those includes go, and the new unit carries them instead. kCancelCheckEntries, the openat2 fallback state, IsDotOrDotDot and OpenBeneath stay where they are, since they concern walking and opening, not describing.

The callers here still call Describe with a directory fd, a name and flags, and probably pass kStatFlags. So the shared header has to expose Describe, and probably the flags constant, under names the call sites can still reach. That means either keeping the same names or updating every call in this file. I still need to check each use of kStatFlags and kRootFlags-style call sites below the shown region, and add the new source to the build. The moved code must keep its exact semantics. In particular, a statx call for the root should still be able to use flags without AT_SYMLINK_NOFOLLOW, because the root may be named through a link.

Tests should cover the shared function directly. A regular file gives File, the right apparent size, and disk bytes equal to blocks times 512. A symlink is reported as Symlink and not followed. A directory gives Directory. A missing name returns false. The mount-root flag should be false for a plain subdirectory. The clamping helpers are worth a unit check at the boundaries: an int64-max input, a value just above it, and a block count above the uint64 max divided by 512.